In the send-to-phone sheet, the byte counts and transfer speeds can look bigger than the file names printed above them. On a desktop with a 10-point body font, the figures come out larger than the caption-sized names. They should be set at a fixed, small pixel size in both the proportional and the monospaced face, and never be larger than the file names. That keeps each row's visual order clear.

The file names in the sheet use the shared caption style, which scales with the application font. The byte and speed figures are meant to sit below the names at a fixed size given in pixels. That sizing needs to set a real pixel size for both the ordinary and the monospaced variants. If either variant falls back to a point size, or if the monospaced family resolves larger than asked, the figures can end up bigger than the names on a desktop whose body font is 10 points. I rely on wifiui::sizedFont taking a pixel value, a weight and a monospaced flag. I still need to check that it sets the size with setPixelSize and not setPointSizeF in both branches.

The test should set the application font to 10 points, because a default font that is already small would hide the problem. It should restore the saved font afterwards so later tests are not affected. It then compares with QFontInfo, which gives the resolved size. For each variant it checks that the requested pixelSize is exactly 10, and that the resolved pixel size is no larger than that of wifiui::textFont(Caption, Medium).